Copying a menu item tree recurses once per nesting level. A very deep tree, such as one from a crafted file, can therefore overflow the stack when cloned. Copying should work for any depth, the same way destroying a deep tree already does, and should still produce a faithful, independent copy.

Right now the CFlashMenuItem copy constructor walks the source's children and calls AddChild(child->Clone()) for each one. Clone runs the derived copy constructor, which chains back to the base copy constructor, so each level of nesting adds several stack frames. The destructor is already non-recursive, and a test already builds a 300000-deep chain for it, so copying is the remaining deep-recursion path. I'll split each copy into two steps. The first copies only the item's own fields, through a protected tag constructor and a virtual CloneWithoutChildren so the dynamic class is kept. The second rebuilds the subtree from an explicit work list of (source, destination) pairs. I'm keeping Clone and the normal copy constructors as the public interface.

Type0 and Accordion each need the tag constructor, the override, and a call to the copy routine from their normal copy constructor. Any other subclasses probably need the same and still need a look. The test should clone a 300000-deep Type0 chain and check that the deepest copy sits at depth 300000, keeps its text "299999", and is a different object from the original leaf.